Exporting the tape to a spreadsheet currently gives a sheet in default formatting: it does not use the tape's font, rows have default height, and columns have default width. The exported workbook should look like the tape itself, so users do not have to reformat it by hand.

Today WriteXlsx takes only the path and the cells, so every sheet gets the default style, row height and column widths. The header promises that on failure it gives a reason. It also says a failed write removes what it wrote. The Word export is gaining a font argument, and the spreadsheet export should follow it. I add a small SheetLook holding a TextFont, a row height in points and column widths in pixels. I prefer one struct over three loose parameters because the caller, TapeSheetLook(m_cells), builds the whole look in one place. The widths list counts from column 0, and any column past its end keeps the default width. That way the caller does not have to size every column.

Inside the writer, the font probably goes into the styles part. The row height becomes a default row height, and the pixel widths have to be turned into the width units the format uses. I reword the failure promise to "leaves no file behind" and say that the reason is in German. A test should check that the written sheet carries the font, the row height and the column widths. It should check that columns beyond the list keep the default width. It should also check that a failed write leaves no file behind.